Reverse importing a class master timetable misreads edited sheets. Days are taken by their column position rather than their titles. If a user moves or swaps a day, or inserts or deletes a period column in a single day, every lesson can land on the wrong day or period, and nothing warns about it.

The import should refuse such a sheet and explain what differs: which day has extra or missing periods, or the order of the sheet's days compared with the task's.

A few related problems should be fixed as well:
- The preview should name the worksheet it read.
- Teacher or room master sheets should be recognised and explained rather than imported as classes.
- Rows whose class name is a date or an error should be left out.
- The forecast of what the import will create should match what the import actually does.

Today `PreviewMasterSheet` counts a day for every non-empty header cell and keeps only a flat list of period titles. `JudgeMasterSheet` accepts the sheet when the day count equals the task's and the total periods equal days times segments. That check cannot tell which day a column belongs to. It also compares only totals, so one day with an inserted column and another with a deleted column balance out. Two exchanged days pass untouched. `MasterShowsSelfStudy` uses `perDay`, and one odd day can skew that count, so even the self-study decision can flip.

I will have the preview record, for each day, its title and how many periods sit under it. The title stands over the day's first period, merged across the rest, as the program writes it. Period columns before any title go into an untitled first day so they are not lost.

From these records I derive the usual period count, meaning the count most days have. That way one edited day does not decide whether self-study is shown. The judgement then also requires that every day has exactly the task's number of segments. It also requires that the day titles, normalised, name the task's days in order. Normalising strips 星期, 礼拜 and 周, and maps 天 and 七 to 日. I prefer refusing over reading days by title and reordering them. Reordering would silently accept sheets that users probably edited by mistake, and the error text can tell them exactly what to fix.

`MasterDifferenceText` needs matching messages. It should name each day whose period count differs from the usual count, describing an untitled leading group as coming before the first day's title. When the counts are fine but the order differs, it should list the sheet's order against the task's. The title-misfit text stays as the last case.

Several smaller pieces belong with this. Class names in the preview go through `CellShown`, so dates and errors display readably. The preview text names the sheet it read. A new check, `OtherMasterText`, explains sheets that are not class masters. It flags a sheet where at least half the rows are the task's teachers or rooms and they outnumber the classes. It flags a sheet whose name says 教师总课表 or 教室总课表. It also flags a sheet where most cells begin with something class-like, meaning the task's class or a number followed by 班.

The forecast changes too. `CountMasterAdditions` and `LessonsLeft` currently guess at what the import will create by re-reading the sheet in a way that can diverge from the importer. I will run the real import session and restore the task afterwards. `CReverseImporter::Conflict` will collect every line it leaves, so the forecast lists exactly those. With that in place, `MasterForecastText` moves out of this file and the name lists in `CountMasterAdditions` go.

The counting still serves its totals, with two adjustments. It should skip rows whose class name is unreadable, which the importer now also leaves with a single conflict line. It should no longer skip a planned class wholesale. A subject the class is not planned for, named where the sheet's layout names subjects, now becomes a new plan in `MatchOwnPlan`, so only lessons whose kind and subject the class already plans are skipped. I need to confirm that `PlannedSubjects` keys its sets as the segment kind, a tab, then the subject.

Tests should edit an exported sheet in four ways: move one day to another place, insert a period after a day's first period, delete a day's first period, and add a class row named with a date. They should check that the first three are refused before anything changes, with the day named in the message. An edit naming a subject new to a planned class should end up making that plan. The tests should also pin down that an unedited export still matches, that a teacher master is explained, and that the forecast's list of lessons not imported equals what the import logs.